Two tests in the run test suite, the one comparing a window run with the batch command and the one checking that an unsaveable workbook is reported while the run goes on, each copy the shipped sample drawings into the test program's folder and install the sample configuration by hand. The same few lines appear twice, and they must change together whenever the sample layout or the configuration changes. I want that setup expressed once and shared by both tests, with the tests behaving exactly as they do now, so further tests that need the samples can reuse it.

Each of the two tests lists the `*.dxf` files in `KELVORA_SAMPLES` with files only, sorted by name. It writes each one under "samples/" in the `TestProgram`, then calls `useConfiguration("sample.kvx", ...)` with the contents of `KELVORA_CONFIGURATIONS/sample.kvx`. The window-run test also keeps the configuration path in a local variable, `configuration`, and probably uses it again further on.

I'll add a helper in the anonymous namespace, next to `reportLines`. It takes the `TestProgram`, does the copy and the configuration install, and returns the sorted list of drawing names. Returning the names matters because both tests check `samples.size() >= 2` and index `samples[0]`. The order has to stay by name so that `samples[0]` is still the same drawing.

I considered a small fixture, or an `init()` slot on the test class. Both would force the samples on tests that don't need them, such as the stop test, so a free function called explicitly is the smaller step. The configuration used to be installed after the size check and now comes before it. That order doesn't matter, because a failed `QVERIFY` aborts the test either way. In the window-run test I keep the `configuration` local even though the install no longer reads it, since later code probably refers to it. That is worth checking before I drop it.

No new test is needed. The two existing tests should pass unchanged, which shows the helper sets up the same files and configuration as before.